In the report list's icon views, icons that were put in a spot by hand jump back to the default grid whenever Qt lays the view out again, for example after a style switch, a sort or new rows. Hand-set places should survive relayouts, kept separately for large and small icons.

Today the icon list view only exposes setPositionForIndex. Positions set through it live inside QListView, and QListView drops them on every doItemsLayout. So the places need to live in the model's rows, one slot for large icons and one for small. SetIconPlace records a place on a row. It should Flush first, so the row index refers to published rows, and it should ignore a bad row or slot. ClearIconPlaces wipes one slot. I also keep a per-slot count so that HasIconPlaces lets the view's layout skip scanning every row when nothing was placed. The count is only an upper bound, since a row could be removed without decrementing it. That is fine because it gates only a skip. Clear() must reset both counts.

The view then overrides doItemsLayout. It runs the base layout and then puts back every set place for its active slot, with -1 meaning none applies. A test should place an icon, force a relayout (style switch, sort, added rows) and check that the icon stays where it was put.